When publishing a book as an application fails because a folder cannot be created, the only message is "cannot create the folder" or "cannot create /some/path". That is true both for the transaction folder and the Resources folder and for folders made while copying the application skeleton. The user never learns why: permission denied, a file in the way, a missing parent. Every such failure should carry the reason from the file system. The reason should also be reported the same way other publish outputs report folder failures, so that a failed publish can be diagnosed without guesswork.

In this file the app output creates folders with QDir().mkpath in four places. The copyTree helper uses it for the destination root and for each subfolder it walks into. ouputTheBook uses it for the transaction folder, and writeBook uses it for the Resources folder. QDir::mkpath returns only a bool, so every failure ends with a bare "cannot create …" and the errno is lost. That loss is the whole problem: the failure list shows that something went wrong and never why.

The base utility is gaining HXCUtility::makeFolders(path, &error). It stats its way up to the nearest existing ancestor, fails with "is not a folder" if that ancestor is not a directory, then mkdirs the missing levels in order and reports strerror. FlashBookOutput is also gaining makeFolder, which wraps that call and records a failure that says "cannot create the folder: <reason>". So I don't rebuild the message here. In ouputTheBook and writeBook the isDir check followed by the create-and-addFailure pair becomes "!isDir && !makeFolder(...) then return". In writeBook that drops the odd "return addFailure(...)" form in favour of a plain return. copyTree can't use makeFolder, because it is a free function that writes into an error string, so it calls makeFolders directly. It keeps one local `why` for both the root and the per-directory case and appends it as "cannot create %1: %2". The "is not a folder" check on the source and the file-copy path don't change.

The log-file setup elsewhere moves to makeFolders in the same way, so the codebase converges on one helper. Tests should pin these cases: a target whose parent is a regular file reports "… is not a folder"; an unwritable parent reports the permission error in the failure reason; an already-existing Resources or transaction folder is left alone with no failure recorded.